Checking whether a scheduled start time has passed since the last look works out the start minute differently from the rest of the task-time code: it goes through a text date-time and subtraction from "now". The two paths can disagree on which "HHmm" keys are valid. Both should share one definition of a valid start time and its wall-clock minute.

Right now startWallMinute checks that the key has four characters and a valid day, then splits the key into hour and minute with QString::toInt and range-checks them by hand. passedSinceLastLook ignores that helper. It builds a string from dateKey(day), startHhmm and "00" and passes it to minutesSince. It checks the key's length only after calling minutesSince, and then rebuilds the start as wallClockMinute(now) minus the elapsed minutes. So there are two parsers and a roundabout way to get back to a value that startWallMinute already returns. toInt probably accepts forms such as a leading sign, which the date-time parse behind minutesSince may reject, so the two can disagree on odd keys.

My plan is to have startWallMinute use the project's common HHmm-to-QTime parser and rely on QTime::isValid. passedSinceLastLook then calls startWallMinute and compares the result directly. The run counts only when the start is strictly after m_lastLookWallMinute and now is at or after the start, which keeps the old since >= 0 meaning. Tests should cover these cases:
- a start exactly at now returns true;
- a start equal to the last look returns false;
- keys such as "2400", "1260", "ab00" and three-character keys are rejected by both paths;
- an invalid day returns false.